Reading a list box row from the Sorvex window can write past the end of the buffer. The row's length is asked first and the text is copied afterwards. If Sorvex replaces the row in between, for example when a result arrives, a longer text overruns the buffer. Row reads must stay within their buffer and must return a consistent, complete row even while Sorvex is updating the list.

Today `rowOf` sends LB_GETTEXTLEN and sizes a wstring to that length plus one. It then sends LB_GETTEXT into that buffer and trims to the count copied. LB_GETTEXT takes no buffer size, so it trusts the caller's buffer completely. Sorvex lives in another process and can change the row between the two messages, so a row that grows in that gap is written past the end of our string. Nothing in the message pair can make this atomic. Asking the length more precisely does not help either, because the length is stale the moment it comes back.

So I allocate well above the asked length, with a margin of 1 << 20 characters, which should be far above any row the scenarios produce. I keep the buffer thread_local so that polling, which reads rows every few milliseconds, does not reallocate megabytes each time. I also check the result: the read counts only if the copied count equals the length asked and a second LB_GETTEXTLEN still reports that length. Otherwise I loop and read again. A negative result from either message, such as LB_ERR for a bad index, returns an empty string instead of spinning. A test should change a row's text while it is being read and check that the result is either the old or the new text in full, never a mix of the two and never a crash. It should also check that an index out of range yields an empty string.